Upgrading the firmware on a board with older firmware loses the board's name and network. That firmware keeps its name, Wi-Fi network and password, and access-point settings in wificonfig.py, and the upgrade overwrites that file with the new defaults. After a restart the board comes back under the default name and network, and a classroom has to set up every car again. What's wanted: the upgrade keeps those settings in the board's own settings file and does not touch a board that already has that file. Boards still on the defaults should get no such file. If the settings can't be saved, the upgrade should not go ahead.

Right now the upgrade sends every firmware file to the board, wificonfig.py included. That's fine for a board that already has its own settings file (boardcfg.json). The existing "own settings kept" row in the upgrade test covers that case: the file is untouched, and after a hard reset the board joins "三班网络" and answers discovery as "三号车". Older firmware had no such file, though. Its SSID, PASSWORD, AP_SSID, AP_PASSWORD and BOARD_NAME sit in wificonfig.py, so replacing that file throws them away.

The fix goes in FirmwareUpgrade before any file is sent. If wificonfig.py is among the files to send and the new defaults can be read from the local firmware folder, the upgrade reads both files from the board with the existing board-settings read script. It then decides with BoardSettings::carriedOver, which carries nothing when the board already has its own file or when the old defaults don't parse. It also carries nothing when they match the new defaults, even if written differently. Otherwise the upgrade stores the old values as boardcfg.json with the existing store script. I'm reusing the settings command's read and store scripts and moving its page round trip into a shared runPageRequest rather than writing the settings on the board some new way. That way the file format and the failure messages stay the same as when a user sets a name by hand. If the read or the store fails, the upgrade stops and tells the user it did not upgrade, because going on would destroy the settings.

Edge cases. If the local firmware folder or its wificonfig.py is missing or unreadable, nothing is carried, and the upgrade fails at that file anyway before replacing it. If the board's wificonfig.py is not a string in the answer, nothing is carried. A board whose values equal the defaults gets no file. Comparing parsed values rather than text keeps a file that is only written differently from counting as customised.

For the upgrade test, I add a fixture wificonfig.py in the older style: a Chinese comment, a single-quoted PASSWORD, a JOIN_TIMEOUT_MS line the parser must ignore, and a trailing comment after AP_PASSWORD. The board is named "四号车" on "四班网络". A new row, "older firmware's settings carried", writes it before the upgrade and expects "升级成功".

Afterwards, boardcfg.json should parse to exactly name, ssid, password, ap_ssid and ap_password with the old values. I compare it as a QJsonObject instead of raw bytes, because key order and spacing in the stored JSON aren't the point. The restart-and-verify part is shared with the own-settings row, with the expected network and discovery name chosen per row. The wifi log line is built with arg and converted to UTF-8, since the network now varies. That needs QJsonDocument and QJsonObject includes.

I also want the opposite pinned down. When the link is up and the row is neither settings case, the board ends the upgrade with no boardcfg.json, so a board on the defaults isn't given a file it never had. The unit-level carriedOver test covers the decision table on its own: a named old file is carried, an existing own file blocks carrying, defaults written differently aren't carried, and an unparsable BOARD_NAME isn't carried.